A lookup combo box bound to a large table is slow. To pick an entry by index, or to find the entry for a key, it reads the whole list of items. The same happens when it only checks an index against the item count. A grid that reads only its visible rows is also affected: when another cursor deletes a record, the grid's rows shift.

What is wanted is a way to read a window of records by position that keeps each deleted record's place as an empty row. We also want to find a key's position within the current range without moving the cursor and without loading every row.

Right now RowsDisplayText takes maxRows and an optional firstRow, and it silently skips records that were deleted meanwhile. That is fine for a whole read. For a positional read like DBGrid::RowsAt, though, every row after a deleted one comes back shifted by one. DBLookupComboBox calls Items() in UserPick, UserChoose and the index checks, so each click reads every record. I'll split the API in two. RowsDisplayText goes back to a plain whole read. A new positional call takes first and count, returns nothing for a negative first or a count of zero or less, and clips at the end. Both share a private ReadRows whose keepPlaces flag decides whether a vanished record gives an empty row or is dropped.

For key lookup I'll add PositionOfValue. It converts the value, queries rowids with the field equal to it (or IS NULL), takes the first one, and maps it to a position in the range. It refuses calculated fields and must not move the cursor. The combo box still has to confirm that the display text at that position equals the key, and fall back to Items() when it doesn't. Tests should cover windows that are clipped, past the end, negative or empty, plus lookups inside and outside a range with RecNo unchanged.